When fixture group members change, for example when a member is moved within its group, the group's changed member rows are removed and inserted again. Views then lay out the whole tree again and lose what they knew of those rows. Rows should be updated in place; only rows the group actually gains or loses should be inserted or removed.

Today `replaceMembers` keeps the rows at the start and at the end that show the same members, and gives the end rows their new `MemberPositionRole`. It removes every row between and moves the fresh rows in with `takeRow`. So a move within a group, where the count does not change, still causes a remove and an insert. Removing or inserting rows makes a view lay out the whole tree again. Changing data only makes it repaint. So I want the middle rows, up to the smaller of the old and fresh counts, to take over the fresh items' text and value in place, across all three columns, and to emit dataChanged. Only the leftover difference should be removed or inserted, starting after those rows.

The items are the creator's tree items, so I'll give them a way to copy another item and tell the model. I'll reach it through a static on `XMLModelCreator` that casts both items. Because the fresh rows before `start` stay in `fresh`, the insertion loop must take the row at `start`, not at `same`. The "move within a group" test should now expect all four Alpha member rows among the touched rows, since they are refreshed in place rather than replaced.